When the queue is restored after a restart, a download job whose PAR2 set turns out complete goes straight on to repair or joining. It never gets the check of its written files that a job gets at the end of a normal download, so a file that changed on disk, or was cut short by a power cut, is handed on unchecked.

A restored job should pass that same check and stop for the user, with the reason, if a file is not what was written. What the check relies on should survive a restart. That means a stopped job's reason, each written file's digest, and whether the user accepted a file as it is. Written files should also show as finished in the files pane, as they did before.

Today `startRebuiltJobs` runs `prepareFilesOfRestoredJob` on a pool thread and then hands each job over on the main thread. There, `statusToHandOverAt` can move a job to `QueuedForRepair` or `PrepareJoiningFileParts`. That happens when it was queued with nothing left to fetch, or when it was restored at one of the codes that `goesOnFromItsSet` accepts and its set is now complete. Nothing on that path looks at the files themselves. A job restored at `AllFilesWritten` is fine, because that step checks its files. These two shortcuts skip the check.

The check hashes files, so it cannot run on the main thread. I'll add a pool-thread step, `checkFilesOfRestoredJob`, after the set is read back and before `TestGate::pass("handover")`. It skips upload jobs and jobs at `AllFilesWritten`. It also skips any job that neither has nothing left to fetch nor `goesOnFromItsSet`. That mirrors the conditions under which `statusToHandOverAt` can send a job on. The list it returns goes into the `Dispatch::onMain` lambda. In `handOverRestoredJob`, I compute the status first. If it is repair or join, `queueController->stopForFilesNotAsWritten` gets the chance to stop the job before `setStatus`. If it stops the job, the hand-over returns, and that call probably sets `PausedPossiblyIncomplete` and the failure reason. An alternative is to route every such job through `AllFilesWritten` and let that step check. That would change which step the job resumes at, and it would lose the point of the hand-over, so I keep the check beside the hand-over instead.

The predicate now matters to the snapshot code as well: `downloadIsAhead` there uses it. So `goesOnFromItsSet` moves to `SaveStateSnapshot`, and all three call sites here use that copy. The job state table has to allow `PausedPossiblyIncomplete` from the set-complete and restored-set-complete transitions, or the new stop would be refused. I also need to confirm that `checkFilesChangedOnDisk` now returns `RepairBookkeepingInterface::WrittenFile` entries in the form `stopForFilesNotAsWritten` takes.

The check is only as good as what comes back from the store. In `makeFilepart`, a downloaded part of a download job needs its digest (`setMd5`) and its not-as-written note (`setNotAsWritten`) read back before `restoreWhatTheFileLacks` runs. A finished part should also get progress 100 and the finished row colour, as before the restart. In `makeQueue`, a job at `PausedPossiblyIncomplete` gets its failure reason back, unless it was a disk stop, whose reason is restored separately. Those values come from the row's `ColPassword`, `ColGroups` and `ColMaxsize` columns. Why those columns carry them is unclear from their names, so the writing side must agree with this.

There are edge cases to watch. If the job's status was reassigned between start and hand-over, the existing `statusAssignments` guard returns first, and the computed list is simply ignored. A part written but without a kept digest is stored on the snapshot side as still being written while its download is ahead, so it is fetched again rather than trusted. A job the user resumed after accepting changed files should keep going. That probably depends on `forceDownload` and the restored note, and it needs a look inside `stopForFilesNotAsWritten`.

Tests should restore a job at `NotEnoughRepairBlocks` whose set is now complete, with one written file altered on disk. It should end at `PausedPossiblyIncomplete` with a reason naming the file. The same job with its files intact should reach `QueuedForRepair`. A queued job with everything written should be checked the same way. Saving and restoring a stopped job should keep its reason, and a finished part should come back with its digest, progress 100 and its note.